A lid switch bounces as it opens and closes, and the lid watcher acts on every raw edge. A bounce can stop the run that a lid close just started, or start a second run. A lid change should count only once the line has held its new state for a short settle time. The watcher also must not miss a change that happens while it is handling the previous one.

Right now WatchLid reads ModemLines and passes the raw lid bit straight to LidSeen. It then blocks in the driver's wait for an edge, or polls every kLidPollMs when the driver has no such wait. LidSeen treats a rise after a drop as a start and a drop as a stop, so contact bounce turns into a stop or a duplicate start. My fix keeps the flow inside WatchLid. I add a small LidChanged helper that, under m_mutex, checks whether the sampled state differs from what LidSeen last recorded. The test is bClosed == m_bLidOpen, which means the line now disagrees with the stored state. When the state differs, I sleep kLidSettleMs, read the lines again, and call LidSeen only if the bit still matches the first sample. After that I always continue back to the top of the loop instead of falling into the wait, because a wait only reports edges that happen after it starts. If the line bounced back or moved during the settle time, the loop samples it again at once.

I would rather do this than debounce inside LidSeen, since LidSeen holds the mutex and should stay quick. The edge cases are a failed ModemLines on the second read, where I drop the sample and retry on the next pass, and a line that never settles. The loop keeps checking m_bLidEnd, so shutdown still works. A test should toggle the line faster than the settle time and see no start or stop. It should also check that a change which holds past the settle time is acted on exactly once.